Undo commands keep saved database rows in two ways at once: an older row-saving type and a newer one under store/. Commands should all use the single store/ type so there is one way to save and restore rows, and the old one can be retired.

This header declares ExcludeEventsCommand, whose mPlacements holds the TimeLineEvent rows of the excluded ids. It also declares DeleteEventsCommand, whose Kept struct holds the event, elements, placements and formats rows for each deleted event. All of these are StoredRows from storedrows.h. Meanwhile other commands already use RowSnapshot from store/rowsnapshot.h, and one header includes both. I switch the include and the member types to RowSnapshot. In the matching source file, the reads become RowSnapshot::matching calls. The placement reads and the delete move to the placement helpers in store/placements rather than being built with a local idsIn helper and per-id DELETEs, which probably means that source file needs that header as well.

The same swap has to happen in every other command that still uses StoredRows: the event-made, insert-box, format and picture, event-edit and timeline commands. After that storedrows.h can probably go, but I need to check for remaining users first. A test should pin down that undoing an exclude puts the same placement rows back. It should also check that undoing a delete restores the event, its elements, placements and formats with the same ids.